CreateSmallIconList gives callers a raw HIMAGELIST, and the header says the caller has to destroy it. That makes leaking the image list easy. Inside the function, the icon it loads is freed by hand. The function should hand back an image list that frees itself when it goes out of scope. Failure should still be easy to test for, and the icon should be released on every path.

Right now CreateSmallIconList calls ImageList_Create for a 16×16 masked list and returns nullptr if that fails. It then sets a white background, loads the icon at the system small-icon size with LoadImageA, adds it if it loaded, and calls DestroyIcon itself. The caller gets a bare HIMAGELIST with a documented duty to destroy it. Nothing enforces that duty, so any caller that forgets it, or returns early, leaks the list.

I'll return the ImageList owner from framework/ScopedHandles.h, which the header will now include. I'll hold the loaded icon in an IconHandle so its release no longer depends on a manual DestroyIcon call. The failure check becomes a boolean test on the owner, and the owner is returned empty. The raw handle is passed to ImageList_SetBkColor and ImageList_AddIcon through get(). ImageList_AddIcon copies the icon, so freeing our copy when the function ends is fine. The header comment loses the "caller destroys it" clause and says "nothing" instead of null. Every caller probably still needs a look: any that calls ImageList_Destroy itself must stop, or the list gets destroyed twice, and any that passes the handle to a control needs get(). A test should check that a missing icon yields a non-empty owner with zero images.